Two new shortcuts in the D3D9 software rasterizer's row path have no test coverage. The first samples whole spans of a point-sampled sprite at a step proven for every pixel. The second runs two adjacent sum, difference or product steps in one pass. Each must produce exactly the bytes the general per-pixel path produces, and each must actually be used where it applies and skipped where it does not. Without tests, a silent fallback or an off-by-one texel in a scaled, mirrored or swizzled sprite could go unnoticed. Add tests that compare the two paths and check when each shortcut engages.

The row-blend tests already compare the fast row path with the general path byte for byte through DrawBothWays and SpriteCase, using random quads from Quads. That helper gives arbitrary positions and texture coordinates, so a span almost never lines up with whole texels. The new stepped-span sampling only engages when each pixel's snapped texel coordinate is first + step·k across the span, which SteppedTexels proves in the other file. Random quads would almost never reach it. I need sprites placed on whole pixels, at the -0.5 offset of pixel centres, with u running over a known range.

So I will write an AlignedQuads helper. It takes a count and a seed, places squares of a given size that may run past the target's edges, and gives each one colour with u going from u0 to u1 and v from 0 to 1. The texture is 16 texels wide, so size 16 steps one texel per pixel, 32 steps half a texel, 8 steps two texels, and u from 1 to 0 mirrors. Size 12 gives no whole step, and u from 0.5 to 1.5 crosses the texture's right edge. Those last two are the negative cases: the draw must still match, but I will not require the span counter to rise.

The helper also needs a swapped option, which emits coordinates as (v, u) to pair with a shader that samples v0.yx. That checks that the coordinate components the plan records in stepAttribute follow the swizzle. A two-colour option gives the second triangle a different colour so rows split between triangles. The plan leaves coordinates out of a span's inputs when the texld is the only reader (coordinatesOnly). So a third shader reads t0.x again after the texld, and in that case the coordinates must still be set for every span. I will run every case under wrap and clamp addressing, with blending on and off. For the positive cases I will check that K_D3D9FilterShapedSteppedSpans increases. A bilinear draw must leave that counter unchanged, since the stepped path is point-sampled only.

The second test covers kPairStep: the first of two steps runs together with the next step, which combines its result with a constant. Whether pairing is allowed depends on FeedsOnly, ComponentsRead and ReadLater. Each case is a short ps_2_0 body after a texld, with a flag saying whether it should pair. The positive cases cover a mul then mul by a constant, an add then a sub of a constant, a sub then an add with the result copied out by mov, and a three-channel product with alpha moved separately. The negative cases cover the first result read again later, a saturated first step, a first step that reads the register the second one writes, a mad first, and a second operand that is a register rather than a constant. I check K_D3D9FilterShapedPairRuns against the flag in both directions, so pairing that wrongly engages fails as well as pairing that never happens.

The counters K_D3D9FilterShapedSteppedSpans and K_D3D9FilterShapedPairRuns must be exported so the test can read them. That probably means the renderer needs declarations for them; I still need to check. SteppedTexels is moved out of the anonymous namespace in the other file, probably so it can be reached from outside.

The key property pinned down is byte equality with the general path across scaling, mirroring, edges, addressing and swizzles. Next to it, each counter check shows that the fast path really runs in the cases meant to use it and stays off otherwise.